The ellipsoid type rejects an inverse flattening of 0, so nothing can be projected on a sphere. Spherical definitions are common: PROJ's +R and GeographicLib's f = 0 both describe one. I want a sphere of a given radius to be accepted, with 1/f = 0 meaning a sphere. It should work wherever the maths allows, and any path that cannot serve a sphere should refuse it clearly.

Today the Ellipsoid(a, inverseFlattening) constructor insists on a finite 1/f greater than 1, and the error message suggests the caller may have passed f itself. It then hands 1/f straight to makeEllipsoid, which derives f, b, e², n and the arc and foot series. Literal 0 is the natural encoding of a sphere. If I let it through unchanged, f would come out as 1/0, which is infinite, and the constants would be nonsense. So I relax the check to accept exactly 0 alongside values above 1. When 1/f is 0 I pass INFINITY to makeEllipsoid, which should give f = 0, b = a and e² = n = 0, and the series should probably collapse to the spherical case. Values between 0 and 1, and negatives, stay refused, and the message now mentions the sphere. I keep inverseFlattening_ as given, so inverseFlattening() still reports 0. I also add a static sphere(radius) as a readable shortcut to Ellipsoid(radius, 0), and it reuses the radius check on a.

The legacy Transverse Mercator series need a flattening. TransverseMercator and Utm must refuse TmMethod::Legacy when 1/f is 0, and the CLI must restrict a sphere to the Krueger-backed commands. The proj-string parser gains +R, and f = 0 now maps to 1/f = 0. Tests should pin down that Ellipsoid(R, 0) gives f = 0 and b = a, that 0.5 and -1 still throw, and that projecting with Krueger on a sphere matches the spherical formulas.